The word games in Quillotrix can only be played with the mouse today. Typing a letter does nothing. The buttons under the board (submit, take back, pause, new letters) have no keyboard equivalents, and the menus do not list them. A player who wants to spell with the keyboard, or who wants Enter to submit and Backspace to take back, cannot do so. The wanted outcome: letter keys spell the word in whichever game is showing, with a brief notice when the letter does not fit. The Game menu should also offer those play commands with keys that never clash with spelling. Each command should be enabled only where the visible game supports it.

Right now the main frame's Game menu holds only the commands that pick a game. Keyboard input is never routed to the visible game, so a player can only spell by tapping cells or tiles with the mouse. Each game window draws its own small buttons for submit, take back, pause and new letters. Those are reachable only by clicking. Nothing in the frame knows which of these a game supports, and a letter key pressed while the frame has focus is simply lost.

I want two kinds of input. One kind is play commands: submit, take back a letter, clear the word, hint, pause, new letters. The other is plain letters. The commands belong in the Game menu under a separator, each carrying keys that can never be letters. That means Return and Enter, Backspace, Escape, Key_Question, Ctrl+P together with the Pause key, and F5. Each action forwards a CGameWnd::EGameCommand through m_wndScreenHost.DoGameCommand and then refreshes the status line. I keep the actions in a fixed array indexed by the enum, with GAMECMD_NEWLETTERS as the last slot, so that UpdatePlayCommands can walk them by index.

I give the actions a window shortcut context. The alternative is to let each game window catch Enter and Backspace itself. That fails when a list or panel inside the window holds focus, because it would swallow those keys first. Making them the window's own shortcuts avoids that. Enablement is a subtle point. A disabled QAction's shortcut never fires. If I enable actions by game state, for example disabled while paused, then Ctrl+P could never unpause. So I enable each action only by whether the visible game offers that command at all, via HasCommand; Cascadio and Spanwright, for instance, report no hint. The game itself ignores a command that cannot apply right now. UpdatePlayCommands has to run whenever the screen host shows a different screen, so I hook it through m_fnScreenShown, and I also call it once at creation.

Letters arrive in keyPressEvent on the frame. I accept a key only when its text is one character that, once lowercased, lies between 'a' and 'z', and when no modifier other than Shift or Keypad is held. Shift has to be allowed so that capitals still spell. Anything else goes on to QMainWindow::keyPressEvent, so Ctrl combinations and other keys behave as before. A letter is consumed even when no game takes keys, for example when it is paused, over or held, so that it does not fall through somewhere unexpected. When TypeLetter reports failure, I show a short notice naming the uppercase letter. The notice uses ShowNotice with 1500.

The games need matching support: TakesKeys, HasCommand, DoCommand and TypeLetter on each window, plus GetVisibleGame, DoGameCommand and TypeLetter on the screen host. The game files gain these alongside tooltips that name the keys. The header needs the new override, the two helpers, the array member and an include of the array header. I still need to confirm that the screen host actually invokes m_fnScreenShown on every screen change.

A test should pin down several behaviours. Enter submits and Backspace takes back in a running game. Shift plus a letter types that letter. Ctrl plus a letter does not type. Letters do nothing while the game is paused, yet Ctrl+P still unpauses it. Switching to a game without hints disables the Hint action. A letter with no free cell shows the notice.